Every file and folder dialog in the wizard opens wherever the toolkit picks, not where the user last was. Someone adding pictures, opening a package or description, or choosing where to save has to walk back to the same folder each time, even across sessions. Each dialog should start in the folder last used for its kind of file: pictures, packages, descriptions, or the save destination. The memory should survive a restart. A folder that no longer exists should be ignored. The wizard should also be able to open a folder in the desktop's file manager, so the finish page can show where the package went.

Today RunFileDialog builds a QFileDialog, sets the name filters from the FileFilter and returns selectedFiles() without setting a directory. BrowseForFolder passes the caller's start string straight to getExistingDirectory, so a blank field means Qt's default folder. Nothing is remembered, within a session or across sessions. That is the whole cause: there is no memory of where the user went.

I'll keep the memory in QSettings. It persists and needs no new storage of our own. I'll use one key per kind of folder: pictures, packages, descriptions and destination. The open dialogs know only their filter. Rather than thread a new parameter through every Browse* entry point, I'll infer the kind from the first pattern. "*.vmcharacter" means packages, "*.txt" means descriptions, and anything else falls to pictures. This is a small heuristic tied to the filters we build. If a filter's first pattern ever changes, the mapping needs updating, and a test should catch that. The destination kind is only used by BrowseForFolder. The switch that maps a kind to its key returns the destination key after the switch, so every path has a return.

There are a few edge cases. A stored folder may have been deleted or moved, so LastFolder returns it only if it still exists as a directory, and otherwise returns empty so Qt falls back to its default. For file dialogs I remember the absolute path of the first chosen file's folder. A multi-select of pictures all comes from one folder anyway. For the destination, a folder already in the field should win, because the user typed or browsed it for this character. Only a blank field starts from the remembered destination. I'll store paths through QDir::cleanPath so a trailing slash or "../" doesn't leave odd-looking keys. Cancelling a dialog, which gives an empty result, must not overwrite what is remembered.

The save page is becoming editable elsewhere, and the finish page wants to reveal the package's folder. So I'll add ShowFolder, which opens the folder through QDesktopServices with a file URL. If no file manager exists, the desktop reports that itself, so I'll discard the return value. The header needs the FolderKind enum and the new static members, which are public so the file-scope helper can reach them. The dialogs interface probably needs ShowFolder added too, and the test doubles need a matching stub. That still needs a look.

Tests should pin down several things. Each kind of dialog starts in the folder stored for that kind and not in another kind's folder. After an accepted choice, the stored folder is updated to the chosen file's directory. A stored folder that no longer exists is ignored. Those tests need an isolated QSettings organisation or a cleared store, so they don't leak into the user's real settings or into each other.